When the console mode reads answers from a pipe or file and not from someone typing, the transcript never shows what was answered. After "[y/n]" the next output continues on the same line, so logs are hard to read and nobody can tell which answer was taken. The answer should appear after each question, with the line ended.

Right now sd_ConsolePrompt::Read takes a line from the input stream, trims and lowercases it, and returns Yes, No, OK or Cancel without writing anything. Only the end-of-input path writes "No" or "Cancel". With an answer typed on a terminal this is fine, because the terminal echoes the typing and the Enter key ends the line. From a pipe nothing is echoed, so the next caption or message runs straight on from the "[y/n]" prompt. The fix is to write the answer's word ("Yes", "No", "OK", "Cancel") as a line after each recognised answer. An unrecognised answer is written as typed, after trimming but before lowercasing, and the question then repeats. All of this is skipped only when the input is typed on the same terminal the output goes to, since that is the one case where the echo is already on screen.

Checking outIsTerminal alone is not enough: output to a terminal with piped input still needs the echo. So RunConsole takes a second flag, inIsTerminal, which defaults to false, and passes both flags combined to the prompt. The caller that detects terminals probably needs updating to pass real input detection. The tests should check that "[y/n] No\n" follows a refused question and that "maybe" is echoed before the repeated prompt.